Document titles come out wrong when a page closes them with "</Title>" or another mixed case, or breaks a long title over lines: words run together ("BigNews"). Titles should end at any closing tag and read as one line.

Today DocumentTitle cuts the first 255 characters after the tag into a ShortString. It then looks for "</title", and only when that is missing for "</TITLE". So "</Title>" is never found, and a tag falling past the cut is lost. After that it drops every byte below 32, which glues together words split by line breaks or tabs. I want one pure function, TitleText, declared in the header so the listing, the command-line tool and the export can probably share it; those callers still need a look. Being pure, it can also be tested without a file system.

The function finds the closing tag case-insensitively over the whole text, before the 255-character cut. A run of CR, LF and tab becomes one blank between two words. The run goes at either end of the title or beside a blank. Other control characters go, even inside a run. The cut comes last, so the inserted blank counts toward it. Tests should pin down mixed-case tags, a tag beyond 250 characters, runs at the ends, beside blanks and mixed with control bytes, and the cut. The old DocumentTitle cases that expected the buggy output must go, and the expected-title helper in the checker needs the same rules.